The service key index uses more memory per table slot than it needs. With large service lists the table outgrows the caches, so each lookup pays for every byte it fetches. Lookups should touch less memory and still return exactly what the linear key search returns, for every key.

Today a `Slot` holds two 64-bit halves of the packed key, an `int32_t` number and a `used` bool, which pads out beyond sixteen bytes. `lo` is the ONID shifted by 32 bits OR'd with the type, where the type may be any `int32_t`. The ONID is only four hex digits, so it needs just 16 bits. If I limit packed types to 0 through 65534 and store type + 1 in the low 16 bits, `lo` fits in 32 bits and is never zero. Then `lo != 0` can mark a used slot, the bool goes away, and the slot is sixteen bytes, four to a cache line. I will pin that with a `static_assert`.

Keys outside that type range are rare in receiver files. They fall through to the `odd_` map, looked up by text, so answers stay correct. Both `Pack` and the probe's `Prepare` must apply the same range test, or a probe could pack when the stored key did not. Tests should cover an all-zero key with type 0 (still counts as used), 65534 against 65535 and 65536, and negative types through probes.